Very small or oddly shaped scans (a single A-scan, a handful of pixels, depths smaller than the kernels, bands or templates) can make the cornea segmentation crash or misbehave instead of failing cleanly. Any input size should end either in a result or in an AlgorithmException with the usual "TalvexAlgorithm: ..." message, and never in undefined behaviour that the sanitizers flag. A scan too narrow to be decimated by 2 should report an ImResize() failure. I would also like the high-definition entry point covered by a test showing that it segments only the first B-scan and leaves the other rows untouched.

In CCorneaSegmentation::SegmentCornea, the working geometry g is computed, the volume is smoothed, and then a Scratch object is built from g and W. Only after that are the template step function filled and the bilateral filter initialised. The guard on g.padRows and g.padCols sits in the same condition as the BilateralFilterInit call. When the scan is tiny, g.width, g.depth or the padded sizes can come out as zero or negative. Scratch is still sized from them, and StepFunction still writes into s.antTemplate, before any check runs. That is where sanitizer reports or crashes come from, not from the bilateral set-up, which is already guarded.

My fix is to validate the derived sizes right before Scratch is constructed. If g.width or g.depth is below 1, there is no working image, and the failure belongs to the decimation step, so I throw "TalvexAlgorithm: ImResize() failed." If g.padRows or g.padCols is below 1, I throw the existing BilateralFilterInit failure message early. I then drop those padding terms from the later condition so the call only tests the return value of BilateralFilterInit. I could clamp sizes up to 1 instead, but that would quietly produce meaningless surfaces. Moving the check keeps the exception type and message that callers already see for these situations, and each message points at the stage that could not proceed.

There are edge cases. A 1×1 scan probably fails the width check after decimation. Shapes like 2×7, 17×5 or 64×11 may pass the width check but leave too little depth or padding. Larger shapes such as 40×130 may run all the way through and return surfaces. The test should not demand a particular outcome per shape. It should only require that each shape ends in a result or an AlgorithmException, run under the sanitizers in CI. SegmentAnterior on a one-pixel scan probably reaches the same width check through its own path, and that path still needs a look to confirm it raises the ImResize message rather than a different one.

For tests, I add a loop over these shapes against the CorneaSegPresetRadial1024 preset, with volume data that is deterministic but not uniform. I also add an exact check that a single A-scan passed to SegmentAnterior throws "TalvexAlgorithm: ImResize() failed." with FAIL() if nothing is thrown. Separately, a SimpleScan test of SegmentHDCornea pins that the first B-scan's anterior and posterior lie within kSurfaceTolerancePx of the truth. It also checks that the second B-scan's anterior row keeps the caller's -7 sentinel.